The free functions around table file I/O and export still use PascalCase names (StoredRowCount, ExportFareSheetPdf, WriteTableToFile, ExportText and others). Other calls in the same code use lower-camel names, such as table.text, BinaryCodec::encode and FileIo::displayPath. The PascalCase ones should be renamed to lowerCamelCase so the codebase reads consistently, and behaviour should not change.

Right now the fare-sheet code calls StoredRowCount to size the sheet and defines ExportFareSheetPdf, which hands a lambda to WriteTableToFile. The neighbouring files also have PascalCase free functions: ExportText, EncodeTextRows, CollectRowCount, ReplaceTableFromFile, WriteRecords, ReadRecords, SaveBinary, LoadBinary, StartupLoaderForPath, ConvertWriterForPath, ParseText and OlderFormatConfirmationTitle. Meanwhile the methods and namespaced helpers they call already use lowerCamelCase, such as table.readBlock, BinaryCodec::encode and FileIo::displayPath. Nothing is broken. The problem is only that the naming is mixed.

I'm renaming each free function to lowerCamelCase and updating its declaration, its definition and every caller together, including the command-line convert and dump paths. I'm leaving bodies and signatures as they are. Data_Cls seems to be a different case, a member with its own naming, so I'll leave it alone for now and look at it separately. Since this is a pure rename, the existing tests should pass once their call sites are updated. The real check is that the build links and that no old name is left anywhere.